Startup feels slow because the fonts are only set up when the first window needs them. That work should run in the background while the application starts, so the window appears sooner. The Turkish locale must still be picked up, and the environment must not change while that background work reads it.

Right now the constructor calls m_turkish.finish() straight after it sets the organisation and desktop file names. That hands the locale's environment variable back early. I am adding a font warm-up member that is declared after m_turkish and before m_app. By member order, its thread starts after the Turkish locale is set and runs while the QApplication is built. The font work probably reads the same environment, so restoring the variable while that thread is alive would change the environment under a reader. I can't restore it before the thread starts, because the QApplication has to read the Turkish locale first. So the order has to be: wait for the fonts, then finish.

I put m_fonts.wait() after QtServices and Defaults::load. That way loading the defaults also overlaps with the font work. The wait still comes before the MainWindow is made, because the window needs the fonts. The header comment should state this ordering. Separately, MainWindow now applies the look before it creates any child, so widgets are not polished twice. A test should check that the locale is Turkish, that the variable is restored once the window exists, and that the window only appears after the font thread has ended.